Today what the reader reports reaches the control only after a trip to the application's thread. So DataCount, PowerState and the input queue lag behind the device: a card swiped while an ErrorEvent handler runs doesn't show up until later. The control's properties should reflect what the reader did at once, with only event delivery waiting for the application's thread. FreezeEvents should still hold every kind of event.

Right now each listener callback pushes work onto the device thread. On the device thread, a swipe is decoded and then posted to the UI thread through PostToUiThread, guarded by a weak_ptr alive token and a generation check. A power change and a DirectIO event are posted the same way. As a result, OnReading, OnPower and QueueOther only run when the application's thread pumps. Inside an event handler or a modal loop, the queue, DataCount and PowerState are stale. That also means a Clear answer can't tell a card that was already waiting apart from one swiped while the handler was deciding.

I want the device thread to apply these changes itself, under the control's mutex. Enter therefore takes the lock, checks that the generation still matches and the session is open, and calls f. Because the control joins the device thread before it goes, the weak_ptr token in the listener can be dropped. Since f now runs synchronously, the lambdas can capture by reference, including the decoded Reading. Delivery stays on the UI thread. ScheduleDelivery and DeliverNext have to take the lock and release it around handler calls, so a device thread blocked in Enter can finish and be joined. Tests should pin down two things. First, DataCount rises during a handler. Second, a Clear answer keeps the card swiped during the handler, while ClearInput inside the handler clears it. Frozen events should also come out in order: DirectIO, then status, then data.